The Book Maker window sometimes speaks in words that do not fit it. With nothing ticked, the Make button says "Choose Linux, Windows or both" even when one system is greyed out for lack of a viewer. Advice that comes from the packer can also name ".pagimorignore" or say "name the folder that holds", when the window's author edits that list under Leave out and chooses folders with a chooser. Greyed-out reasons and findings should name only what the window offers. Adding a leave-out pattern to a folder that is gone should say plainly why it failed.

Today MakerState::MakeBooks, when neither system is chosen, looks at available_ only to tell "some viewer" from "no viewer". Any available system gives "Choose Linux, Windows or both", and none gives "No viewer is installed". So an author with only the Linux viewer is told to choose Windows, a checkbox they cannot tick. I want the reason to follow exactly what can be ticked. Both available keeps the old sentence. Exactly one gives "Choose Linux" or "Choose Windows". None keeps "No viewer is installed". The comment I add about greyed systems calls them not a choice, and the reason should agree with it.

WindowWords already rewrites the packer's command-line advice, such as --exclude and --viewer, into the window's controls. Two phrasings still get through. " in .pagimorignore" names a file the author never opens directly, because the window edits it through the Leave out list. "name the folder that holds" belongs to a command line, while the window has a chooser. I add two more replacements rather than a separate wording path, so all the advice keeps going through one function. The order matters a little. The .pagimorignore rule is general, and I place it after the specific --exclude phrases and before the bare --exclude fallbacks, so it changes nothing those rules produce. The replacement keeps the leading space, which gives "under Leave out" where " in .pagimorignore" stood.

For the tests, I rewrite the unticked case as a table over all four combinations of viewers found or missing. Each row sets the viewers, unticks both systems, and checks that the button is not sensitive and gives the named reason. SCOPED_TRACE on the reason shows which row failed. I untick both on every pass because SetViewers may leave earlier choices in place, and the row must start with nothing chosen. For WindowWords I add a small table of packer sentences and the window sentences they should become. The rows cover the plain --exclude case, both .pagimorignore forms (a pattern that leaves out nothing, and an index.html left out by a pattern), and the not-a-folder message. Those rows pin the exact wording.

The LeaveOut test gains a case for AddLeaveOut on a folder that does not exist. It must return false and give the problem "cannot write …/.pagimorignore: the folder is not there". Whether AddLeaveOut already words its failure that way still needs a look. If it does not, the packer's write path has to produce that sentence, so the window can pass it on unchanged.

These changes sit alongside separate work on the desktop drop handler. That work gets its own rewriting for message boxes and a message box for dropped files, so the window wording and the desktop wording each fit where they are read.